The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. The include block in this command's source has "aircraft/errors.h" out of alphabetical order. Several short functions and lambdas are squeezed onto one overlong line. The same drift shows up in the fuzzers, the catalogue code and the tests. I want the whole tree to match what the project's formatter produces, so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this command's source the includes list "aircraft/errors.h" before "aircraft/disk.h", which breaks the alphabetical order of the block. Three lines run too long: `Printer::Text` keeps its conditional on one overlong line, the `upper` lambda in `FindForum` is a single long line, and the `print.Line` call that lists forums in `Run` is also one long line. Elsewhere the pattern repeats. The fuzz checks have wide `VELK_FUZZ_CHECK` calls. `MapThroughPrefix` has an awkwardly wrapped ternary, and `SetForum` has a long `stable_sort` call. In the tests, one-line function bodies and trailing comments are aligned inconsistently.

I want the formatter to be the single source of truth, so I run it over every affected file and do not hand-tweak only the lines that bother me. Fixing lines by hand would leave the next run of the formatter rewriting them again. The output shows the style it enforces. Lines are wrapped at the column limit. Sorted includes put the header that matches the file first, which is why the room-order fuzzer now opens with "aircraft/catalogues.h" in its own group. Short function bodies are expanded onto separate lines. Brace-init lists in tests are bin-packed.

Every edit only moves tokens around. The ternary in `Text` still picks the raw CP932 bytes for `Sjis` and `Cp932ToUtf8Display` otherwise. The `upper` lambda still chooses between `UpperAscii` and `UpperBytes`, and the listed forum rows are unchanged. The one thing worth checking is include reordering: if a header silently depends on an earlier include, moving it could break the build. So the real test is that everything still compiles and the existing unit tests and fuzz targets pass unchanged.